The Generate Code timing tool always does exactly five runs and reports their medians. I want to pass the number of runs on the command line, after the field count, so noisy Wine timings can be steadied with more samples. Five should stay the default.

Right now main reads an optional field count from argv[1], defaulting to 12000, and fixes runs at the constant 5. The printed figures are medians of those runs. The need is simply a way to ask for more samples without recompiling. The natural choice is a second positional argument, argv[2], parsed with std::atoi the same way fields is, so the usage stays "[fields] [runs]". The header comment needs updating to match.

The edge case is a small or garbage value. atoi returns 0 for non-numbers, and a median of zero, one or two runs is either meaningless or not much of a median. So I clamp with std::max(3, ...), which keeps at least three runs. I should check that <algorithm> is reachable for std::max. This is a manual tool, not a test. A quick check is that passing no second argument still gives five runs and passing 1 gives three.